The same code-point-to-UTF-8 encoder is copied into several places: the registry reader, the Jet SQL text functions and the code page conversion module. One copy also cannot write four-byte sequences. One shared encoder should serve all callers, so that characters outside the Basic Multilingual Plane come out identically everywhere and a fix lands in only one place.

Right now the registry code has its own `appendUtf8` in the anonymous namespace, and `utf16ToUtf8` calls it for every code point it converts. Lone surrogates are first turned into 0xFFFD. The Jet SQL file has a nearly identical `encode`. The textcodec module has a private `appendUtf8` that stops at three bytes, so anything at 0x10000 or above would come out wrong there. I'll put the full four-byte version into the textcodec namespace as a public function and declare it in the header. textcodec already holds the other text conversions, so it is the natural home, better than making the registry copy public. The registry then includes "common/textcodec.h", drops its local helper and calls `textcodec::appendUtf8`. `fnRight` and `fnCase` in the Jet file get the same treatment.

The registry's output should not change, because the shared version has the same branches as the local one. The textcodec module's own callers now also get the four-byte branch. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a surrogate pair converts to four bytes and that an unpaired surrogate yields the UTF-8 for U+FFFD.